The program's secondary windows (the mistakes overview, the results window, the quiz window, the general overview, the question maker, the quiz settings and the name/password dialog) are reached through global handles that are probably all built up front, whether or not the user ever opens them. We want each window built only the first time something actually needs it, so startup does less work and windows no one opens cost nothing. The menus, the cross-window buttons and the test suites must keep working unchanged in behaviour and all see one shared instance per window.

Right now every piece of code that touches one of these windows dereferences a global pointer directly: the main window's menu slots pass FKwistelen, FResultaten, FKwistInstel, FMaken and FResAlg straight to toonVenster, FormShow and the name/password slot call FWW->toonModaal(), and the tests do the same. In this test file, init fetches the "FoutGrid" table out of FFouten, and the test bodies show FResultaten, read its line edits, click "BekijkBtn" and "StpBtn", and drive FKwistelen->begin() with typed answers. All of that assumes the object already exists the moment the pointer is read.

To build windows on demand, a bare pointer is the wrong shape: nothing runs when it is read. I'm giving each global a small holder whose accessor, bouw(), constructs the window the first time and afterwards returns that same instance. Every call site then goes through bouw(). I considered overloading operator-> and a conversion to the widget pointer so the call sites stay untouched, but that hides the point where construction happens, and the many helpers here (kind, tekst, klik, typ, knop) take a widget pointer, so an implicit conversion would quietly create windows in places nobody expects. An explicit call is noisier but honest about it.

The important invariant is identity. The results window's "BekijkBtn" shows the mistakes window, and finishing a quiz in FKwistelen makes FResultaten visible and refreshes FFouten. The test keeps a grid pointer taken in init from FFouten.bouw(); if the production code reached a different instance, the row counts checked after clicks and after a new quiz opens would be reading a table nobody updates. So bouw() must return one shared object per window, and the windows' own code that opens each other probably needs the same conversion — that still needs a look in the form sources.

Lifetime is the other edge. cleanup calls eindVensters(), which probably tears the windows down; whether the holder then rebuilds on the next bouw() or keeps a stale pointer has to be checked. Because init fetches the grid afresh for every test, a rebuild per test is fine here, but a holder that hands back a deleted widget would crash. Calling bouw() repeatedly inside one test, as the assertions do, must not construct anything a second time.

Beyond this file, the same mechanical rewrite is needed wherever these globals are used: the main window's slots for the quiz, results, settings, maker and overview windows and both FWW->toonModaal() calls, the general-overview tests that read ResAlgGrid, CatCBox, AantalEdit and OverzichtCat, the printing tests that click "AfdrukBtn" on FResultaten, and the main-window focus test that shows and activates FMaken. The global declarations and their definitions change type, and the code that creates them at startup should stop doing so; I'll go through those when I change the declarations.

The tests should keep pinning what they already pin, now through the accessor: the results window's name label and read-only fields after a given count of right and wrong answers, that "BekijkBtn" leaves both windows visible with the grid holding one row per mistake, that the mistakes table's columns, widths and hidden-correct column follow GoedeTonen, and that a second quiz clears old rows. Those checks only pass if every path shares one instance, which is exactly the property lazy construction could break.